The threaded host lookup tests spend real time waiting on timeouts. One test waits out a 150 ms timeout for a single loopback lookup. A second waits out a 100 ms timeout with more lookups than there are workers. Both cover the same behaviour: slow lookups give up and answer "for now", and their late answers are dropped. The suite should keep every check but pay for that wait only once, so it runs faster.

Today `ASlowLookUpTimesOutAndItsLateAnswerIsDropped` builds a `ThreadedHostLookup` with a 150 ms limit and starts "127.0.0.1". It waits for an answer and checks that at least 140 ms passed. Then it releases `kLoopback`, runs events for 100 ms, and expects only "127.0.0.1 for now". `LookUpsQueuedPastTheirTimeAreNeverStarted` uses a 100 ms limit and starts `kWorkers + 2` addresses. It waits until the resolver has been asked `kWorkers` times and every address has an answer. Then it releases them all and runs events again. Every address in that test is already a slow lookup that times out, and the release-then-wait step already tests the dropped late answer. So the first test adds little beyond its elapsed-time check, and it costs its own timeout wait.

I fold the first into the second and give the result a name that says all three things it now covers. I take a start time before the loop. Once all answers are in, I assert that at least 90 ms passed, which is a bit under the 100 ms limit. That leaves the same kind of margin the old 140-against-150 check had, so scheduling jitter does not make it flaky. I keep the 100 ms limit instead of 150 ms so that the merged test stays as short as before.

The check for the "for now" form and for nothing arriving after release probably stays in the part of the test that follows; I need to confirm it still runs. The same kind of merging applies in the other test files, in the monitoring page and rule store tests.